Several LCD screens' Paint methods each repeat the same loop: repaint every widget if the canvas was just cleared, otherwise draw only what changed. The copies are starting to drift. One shared way of doing this is wanted so every screen paints widgets consistently.

In the export screen's Paint, BeginDraw returns whether the canvas was cleared. The header then gets Repaint on a cleared canvas and Draw otherwise, spelled out as an if/else. The system, volume and about screens do the same in a loop over their widgets. This screen only has the header in that pattern, but keeping it separate means the rule "cleared means repaint everything, otherwise draw dirty parts" lives in four places. I want to move it into a single helper, DrawOrRepaintWidgets, in a widget-list header, and call it here with a one-element list. That keeps the choice in one place without changing behaviour. The other screens use the same helper, and their std::array includes go away.

I am leaving DrawStacked alone. It handles the stacked boxes and texts, and it redraws each text together with its box because the source text is transparent. That is different from drawing independent widgets. A test should check two things. On a cleared canvas the header is repainted. On an uncleared canvas it gets a plain Draw. Both are the same as today.